The outcome preview tests each rename their in-memory folder right after previewing it, and compare the preview with the batch entry by entry and message by message. That makes every small preview scenario depend on the whole batch, and it checks agreement only against an idealised file system. The claim that matters, that "Rename!" does what the preview shows, should be checked on real folders. The preview tests should only pin down what the preview says. Separately, a folder listing that fails part-way through must leave no names behind, and nothing tests that today.

Today every scenario goes through `PreviewThenRename`. It builds a `MemoryFileSystem`, lists and selects through a `BatchRenamer`, reads the folder names, previews, and asserts that the preview made no rename calls. Then it calls `Command10_Click` and compares the report with the preview. The checks are `stopped_at_check` against `!report.ran`, the row count, each entry's old and new name, kind and reason, and the count of non-empty messages (plus one for a stopped check) against `ui.messages`. So each expectation about the preview's wording also quietly asserts batch behaviour in memory.

The property that preview and rename agree is worth most where the file system is real. A real folder can fold case, drop blanks at the end of a name, or refuse a spelling. The in-memory model only approximates these. The randomized test in the other file is moving from a simulated world to real temporary folders through the native file system, and it already compares preview against report. Once that holds on many random folders, the hand-written comparison here adds little and blurs what these tests are about.

I could keep both checks. But then a change in batch reporting breaks tests whose subject is the preview's text, and the scenario table stops reading as a specification of the preview. I will rename the helper to `Preview` and leave in it only what the preview needs: the `BatchRenamer` to drive the listing and selection, and the check that the folder was not touched. The comment will point readers to the random real-folder check for the agreement. The cost is that agreement for specific cases, such as a new name holding a separator or an empty new name, now relies on the random generator reaching them. Some batch tests of those cases are also going away elsewhere. I still need to confirm that the generator produces such names, or that another test covers them.

The call sites become one-liners, and the expected summaries and `DescribeRow` strings stay the same. Nothing in these tests should need the `BatchReport` or `EntryOutcome` comparison any more, so those uses go with it.

The second part concerns `ReadFolderNames` with a file system that lists only visible entries. Beyond the successful read, the current test only asks that a missing folder gives `kNotFound` and empty names. The riskier case is a fallback that lists files successfully and then fails on directories. Half a listing would then be left in `names`, and the preview would be built on it.

I will give the test's file system a `ListNames` override that fails with "cannot read folder" for `EntryKind::kDirectory` when a flag is set. After the successful read, which yields "a" and "sub", I set the flag and read the same folder again. The test should pin down that the error message passes through unchanged and that `names.names` comes back empty. Because the previous call had filled it, empty here proves the names are cleared and not merely untouched. I still need to check that `ReadFolderNames` clears on this path. The missing-folder check leaves this test, and I need to make sure it is covered elsewhere.